When a valve is sized on actual orifice areas (ISO 4126-1), an orifice whose actual area is left empty in the sectapi table reads as 0. The selection then quietly skips that orifice and takes the next larger one, for example K instead of J. The user gets an oversized valve and no warning that the database is faulty. What is wanted is that the selection stops and is refused, and that its message names the file, the table sectapi, the row and the column ("SectionR sqinch" or "SectionR") and says the cell is empty. Until then no orifice should be chosen.

Today the orifice rows from sectapi are read into LigneOrifice, and an empty cell becomes 0. The selection for API 520 options "3" and "4", the actual-area modes, compares the required area against sectionR / sectionR_sq. An orifice at 0 never satisfies the comparison, so the loop moves on to the next size. The result looks like a valid selection. Nothing flags it, and the only sign is that the valve is larger than it should be.

I'm adding a check in the selection code, probably as a helper such as section_reelle_vide. It applies only when api_520 is "3" or "4", because the other modes don't use actual areas and an empty cell there should not block anything. It walks the orifice list and returns a message for the first row where sectionR or sectionR_sq is not strictly positive. I write the test as !(x > 0) so that NaN is also caught. The message comes from message_cellule_refusee, the formatter the other refused tables probably use. The row number is i + 1, and the column is "SectionR sqinch" when the square-inch value is the bad one, otherwise "SectionR". I don't touch the generic reader to treat empty as an error everywhere, because an empty cell is acceptable in the non-actual-area modes.

The test copies the fixture database into a temporary directory, makes the copy writable, and sets "SectionR sqinch" to NULL for symbol J. It then builds a gas item with api_520 "4" and choixcalcul "debit", and s9_sq 1.4 so that J is the expected orifice. It checks that ok is false, that there is exactly one message, and that the message contains "sectapi", "ligne 6,", « SectionR sqinch » and "vide". It also checks that symbolbuse is not K, and it closes the program connection at the end.